When keyboard focus moves into the string grid, a screen reader announces only the grid and its size. It does not say which cell is current, its row, or its column header. Users of assistive technology need the current cell spoken as soon as they enter the grid, the same as when they move within it.

Today TStringGrid overrides the mouse handlers, keyPressEvent and paintEvent, but not focus-in. When the grid gets focus, Qt's accessibility layer reports a Focus event for the grid widget itself. A reader then speaks the table and its dimensions, and nothing identifies the current cell until the user presses an arrow key. I'll override focusInEvent and pass it on to QTableWidget first. Then I'll post a zero-delay single shot to a private helper. That way the grid's own focus notification goes out first, and the cell announcement follows it instead of being overtaken by it.

The helper bails out if accessibility is inactive, if focus has already left again, or if there is no valid current index. It gets the cell from the table interface and sends a Focus event with the child index set. A test should check that on focus entry with a current cell, exactly one cell-level Focus event fires after the grid's own. It should also check that nothing fires when there is no current index.